When a memory game ends, the main window shows no summary. The interface has a hook for it, but the real window's version does nothing. Players should see how the game went (won or lost, matches, misses, out of how many) before the game is recorded, as the other end-of-game dialogs already do.

Today EndGame works out matches in a local helper and calls ShowMemoryEnd with four loose values: won, matches, misses and tableau piles. The only code behind that call is a placeholder that does nothing and a headless log. To open a real dialog I would have to pass each of those values separately. Instead I switch the interface to take one MemoryEndSummary, which the engine fills through SummarizeMemoryGame. The headless log then reads summary.total where it used to read the pile count. That value probably means something different now, so the expected log strings in the tests need a look.

In the main window dialogs I call ShowMemoryEndDialog with the window as parent. Then I repaint and refresh the card counter, since the table may have changed under the dialog. A test should pin down two things: the summary's fields reach the UI, and ShowMemoryEnd runs before the game is recorded.